When the user stops a single-channel upload while an acknowledgement is awaited, the stored image is handled inconsistently. If every record had already gone out, the image stays on disk, since the instrument may now hold the sequence, but the user is never told that it was kept or where it is. If the stop came earlier, the image is discarded, and any problem doing so goes unreported. The stop path should treat the stored image exactly as a reported failure does, so the user always knows what became of it.

In UploadSingleChannel, the sequence is sent inside a try block. A reported failure goes to TellSingleChannelFailure, which tells the failure with the instrument hint. It then tells StoredImageMessage when allSent is true, or tells whatever DiscardNewImage leaves behind. An exception, which is probably how a user stop surfaces here, takes a different route. The catch calls DiscardNewImage only when allSent is false, ignores what it returns, and rethrows. So after a stop at the last record the image stays on disk without a word to the user, and after an earlier stop any leftover from the discard is lost.

I want one place that decides the image's fate, used by both paths. I'll pull the allSent branch out of TellSingleChannelFailure into SettleImage(stored, allSent, context). The failure path tells the failure line inline and then calls it. The catch calls it before rethrowing. I keep the failure text out of SettleImage because on the exception path there is no failure string to tell. The stop message is probably told further up, and it should remain the last message the user sees. Because SettleImage tells its message before the rethrow, that order holds.

The existing stop test only covers a stop early in the records and checks that the vortan folder is empty. I'll turn it into two cases. The bar's first move is to 0 and then it moves once per record, so with 60 records a stop at move 10 falls inside the records and a stop at move 61 comes after the last one. Each case should check that kCommunicationStopped is the last text and the port is closed. It should also check that P1_E24_Q60_#1.ele exists only in the late case, and that StoredImageMessage for that path appears among the texts exactly when the image is kept.